A failed serial open hands back the operating system's error code, negated, as its status. Those numbers share one space with the channel's own statuses: on Linux "is a directory" (21) comes back as -21, which is also "port closed". Callers that switch on raw numbers, such as the update screens' "port in use" text, only make sense for one platform. Reads and writes that lose the port keep no trace of the system's reason. Statuses should never be ambiguous, and the system's own number should be kept alongside them for messages, the log and support.

Today QSOpen returns -error whenever a backend step fails, and QSClose does the same. The header lists kSerialClosed (-21), kSerialNoBuffer (-60) and kSerialNoName (-6) "beside the negated operating-system error codes". So one int carries two unrelated vocabularies. To cope, there are two decoders. SerialFaultFromStatus reads statuses after the port was open. SerialOpenFault reads a failed open status always as a system code, because 21 would otherwise be misread. QSRead and QSWrite, on a backend error, log the number and return kSerialClosed, so the real cause is gone once the call returns. The update texts switch on -5 and -2, which are Windows numbers, and -5 means something else elsewhere.

The root problem is that the status is overloaded. I want the status to say only which kind of outcome it was. The system's number should travel next to it, on the SerialChannel, together with the portable SerialFault it maps to. I add one status for "the operating system refused", kSerialSystemError at -7, chosen so it does not collide with -21, -60 or -6. I also add a SystemError record (kind plus number) on the channel. Every system failure in QSOpen and QSClose goes through a helper that stores the record and returns the new status. QSRead and QSWrite still return kSerialClosed, since callers treat that as a lost port, but they now also note the system error.

I considered keeping negated codes and offsetting the channel's own statuses into a reserved range. That still leaves callers decoding numbers per platform, and the Windows codes from GetLastError are not bounded the way errno is. I also considered mapping to SerialFault inside the backend and dropping the number. But the number matters for the log and for support, so I keep both. SerialFault moves above SerialChannel in the header because the channel now holds one.

The decoders take the record as an argument. SerialFaultFromStatus(status, system) reads system.kind for kSerialSystemError and otherwise interprets the channel statuses as before. SerialOpenFault(status, system) relies only on the system record, since a port never opened cannot have been lost. SerialFaultAdvice and SerialOpenAdvice gain the same parameter. The log has always shown the negated system number, and support may rely on that. So I add SerialLogCode, which gives the negated system number for a system refusal and the plain status otherwise. The non-system statuses such as -60 must still read "[error -60]" in advice. Every caller of these functions has to change. The update texts should switch on the SerialFault (through the outcome layer) instead of raw numbers. I still need to check the other callers of the advice functions and any place that compared an open status against negative errno values.

There are edge cases. The record must not leak across attempts, so QSOpen clears it right after recording the port name, before any backend call. A successful reopen must then leave kind None and number 0. When the status is not kSerialSystemError, the record may still hold a note from a read or write. The decoders must only consult it where the status says to, or for a lost port. Passing an empty record has to be valid for statuses that never involve the system.

Tests should pin these cases:
- opening a plain file or a folder returns kSerialSystemError, with the right kind on the channel, a positive number, and matching advice text;
- SerialOpenFault with an IsFolder/EISDIR record yields IsFolder;
- kSerialClosed with an empty record yields PortGone;
- a second open of a held pty reports PortInUse with "in use" advice;
- after the holder closes, a reopen succeeds and clears the record;
- a missing device gives kSerialSystemError with number ENOENT.